The COM layer's type information should be written once and build the same way on Windows and on other platforms. Today it cannot. The portable interface declarations type the type-comparison out-parameter and the reference-type handles differently from the system's own interfaces. The Windows branch also leaves several type-description types without names in the library's namespace. A script engine or foreign-function client that asks a widget for its type information should get typed parameters, such as VT_I4, VT_BOOL and VT_I2. It should also get a containing library that lists both widget classes and their interfaces.

This header has two branches. On Windows it includes the system's OLE headers and brings the system's types into vendral::com with using-declarations. On other platforms it declares portable look-alikes: IUnknown, IDispatch, ITypeInfo, ITypeLib and the description structs. The server's type information is meant to be implemented once against vendral::com names. That only works if both branches offer the same names with the same signatures. At present the portable ITypeInfo and ITypeLib declare GetTypeComp with a void** out-parameter. GetRefTypeOfImplType and GetRefTypeInfo take std::uint32_t. The system's versions use ITypeComp** and HREFTYPE.

On Windows, HREFTYPE is a DWORD, which is unsigned long and a different type from std::uint32_t. An implementation written against the portable signatures therefore would not override the system's pure virtuals. One written against the system's would not match the portable ones. I want the portable branch to carry the system's spelling. I will forward-declare ITypeComp and add a HREFTYPE alias over std::uint32_t, then use both in the four signatures. ITypeComp only needs a forward declaration, because the server never hands one out: GetTypeComp keeps answering E_NOTIMPL, as its doc comment says. I prefer this to casting or wrapping in the implementation, because the type code should read like ordinary COM code on both sides.

The Windows branch is missing the using-declarations for the names the type-description code needs. Those are TYPEDESC, PARAMDESC, IDLDESC, TYPEKIND, FUNCKIND, INVOKEKIND, VARKIND, CALLCONV, HREFTYPE and ITypeComp. Unqualified uses inside vendral::com would probably fail to resolve, or would resolve only by accident. I will add each one in its alphabetical place. The portable branch probably already defines the enums and structs under those names, but that is worth checking so the two lists agree.

For the includes, I replace oaidl.h with ole2.h and add olectl.h. A script engine frees the strings it is given with the system allocator and reads errors through the system's error object, so the full OLE set should come in rather than just the IDL types. What olectl.h is needed for should probably be confirmed against where its constants are used. Including windows.h defines MessageBox as a macro switching between MessageBoxA and MessageBoxW. That would silently rename the UI host's member of the same name in any file that includes this header, so I undefine it right after the includes. Code elsewhere that really wants the Win32 call will have to name MessageBoxW or MessageBoxA explicitly, and that still needs a look.

Beyond this header, the ITypeInfo and ITypeLib implementations have to change their override signatures to ITypeComp** and HREFTYPE. Anything that passes or stores reference handles should use HREFTYPE too. Any test doubles of these interfaces must follow as well.

A test should walk the progress bar's type information through GetTypeAttr, GetFuncDesc and GetNames. It should check that SetBackColor takes VT_I4, SetProgVert takes VT_BOOL and DelayProgBar takes VT_I2. Create should take four VT_VARIANTs followed by a VT_BOOL. Through GetContainingTypeLib, the test should check that the library's guid is LIBID_Vendral. It should also check that the library's documentation names are CProgressBar, _CProgressBar, CSplash and _CSplash in that order, and that the returned index points at _CProgressBar. The same test run on both platforms is what shows the two branches agree.